When the disk fills up part way through a capture write, the capture file can be left ending in a broken, half-written frame. Reading it back then reports a frame cut off at the end. It also leaves the writer's count of bytes written out of step with what is really on disk. The capture should instead end with its last whole frame. Frames of that write which fully fitted should stay, the cut frame should be dropped, and the writer should report the disk's error. This keeps a capture made on a nearly full disk clean and readable up to the point where space ran out.

The capture writer appends each frame with its receive timestamp, either one frame per `Write(ms, …, block)` call or a whole `RawArrival` of several frames in one call. When the underlying write comes back short because the file cannot grow, the writer probably just reports failure and leaves whatever bytes reached the file. That can be half a frame, or only part of a frame's timestamp. A reader of the finished capture then sees `ended_inside_frame`, or bytes that do not parse as a frame. `bytes_written()` may count bytes that are not a usable part of the capture. I still need to look at exactly how the writer handles short writes and errno today.

I want the writer to know where each frame ends in the buffer it is sending. On a short write it can then work out the last frame boundary the file actually reached and cut the file back to that size. Its own byte count moves to that boundary too. Another option is to hold an arrival back and write it all or nothing, but that throws away frames that did fit. For an arrival cut in its second frame, the expected result keeps the first frame of that arrival, so frames that fit must survive. Leaving the partial bytes in place and relying on the reader to cope is the behaviour being fixed, so that is out as well. The error text should carry the system's message for the failure. Under the test's size limit that message is the one for EFBIG, so the writer has to keep errno from the failed write and not lose it to the later truncation call.

There are several edge cases. The cut can fall inside the very first frame of a write, even inside its timestamp; with 3 bytes of room the capture must shrink back to exactly the frames written before. A cut can also land exactly on a boundary, in which case nothing needs removing. After the failure the single-frame loop stops at the first false return. `Close()` afterwards must not flush or re-add the dropped bytes. If closing happens in the background, the truncated size has to be settled before the close runs, and that path still needs checking. The file-size limit probably raises a signal unless it is ignored. I expect the `FullDisk` helper to handle that, but I should confirm it.

The test should build the expected frame sizes with `AppendCapturedFrame`, so timestamps are counted exactly as the writer writes them. After one good frame it sets room to `sizes[0] + room` and tries three cases. The first is a single frame cut in half. The second is an arrival cut inside its second frame. The third is an arrival cut inside its first frame's timestamp. Each case must show that the write returns false and that the error contains `strerror(EFBIG)`. The file size and `bytes_written()` must both equal the sum of the kept frames. Reading the capture back must yield exactly those blocks, with no frame ended inside and no oversize frames.